The job-list sources follow no consistent layout. Some lines run far wider than others. Opening braces of namespaces and classes sit on the same line in some places. Long conditions break before the `||` in one spot and differ elsewhere, and include order is arbitrary. This makes reviews noisy, because every edit invites unrelated reformatting. I want the model, the file loader, the tests, the benchmark and the fuzz target laid out by one agreed, tool-enforced style, so that future changes show only what they actually change. No behaviour should change.

Today the list model's source mixes styles. `namespace pagula::joblist {`, the anonymous namespace and the `Reshaping` class all open their braces on the same line. The `setData` guard breaks its condition before `||`. `flags` returns one long chained expression, and `appendFiles` has a single long `rows_.insert` with two move iterators. In `cycleCropCode`, the `codeChar` lambda is a one-liner and the profile swap in the loop is one long assignment. The loader, the model tests, the benchmark and the fuzz target have the same kinds of long lines and same-line braces. The cause is that nothing enforces a layout, so each line reflects whoever wrote it.

Rather than hand-tidying only the worst spots, I am running the whole job-list code through the formatter with one configuration. That configuration probably still has to be added or adjusted. Hand edits would drift again. A tool-driven pass is repeatable and can be checked. The rules I am settling on are these. Braces for namespaces and classes go on their own line. Binary operators end a wrapped line rather than start the next one. Wrapped arguments align under the opening parenthesis, or move to a continuation indent when they would not fit. Lines are wrapped at a single column limit. Short functions such as `Reshaping`'s inline constructor and destructor stay on one line.

I accept a few awkward results rather than fight the tool. In the loader, `struct stat st {}` becomes a brace split over two lines. In the benchmark, `bench(` calls that pass a lambda before their last argument now break right after the opening parenthesis. The model test now includes `JobListModel.h` before `JobEntry.h`. That is not alphabetical, so it probably comes from a rule that puts the header under test first, and I should confirm the configuration says so. Local overrides or format-off regions would only reintroduce the inconsistency this work is meant to remove. Whatever else lives under the job-list directories still needs a look, so the pass covers it too.

Nothing here should alter behaviour. The conditions, iterator ranges and crop-code arithmetic keep exactly the same tokens. `codeChar` still maps a code to `'0' + code`, and the profile swap still flips `CropProfile1` and `CropProfile2`. The existing model tests, including the `removeTicked` comparison and the `filePathIn` checks, must pass unchanged. The benchmark output format string is untouched. What a check should pin down is the formatting itself: running the formatter in dry-run mode over these sources should report no differences, so the style stays enforced.